The CSW reader and writer keep their own private integer numbers for the description, signal-level and recording items. Those numbers are a second source of truth next to the project's shared block-type identifiers. The block list and the other format modules now work with a typed block identifier and a typed result code. Today the CSW code still passes bare ints for both, so it stands out, drifts easily, and may no longer fit the shared interfaces. The CSW module should name its items and report its results the same way every other format does. Loading and saving must behave exactly as before.

At the top of its anonymous namespace the CSW module declares three integers: kCswItemDescription as 250, kCswItemSignalLevel as 249 and kCswItemRecording as 242. It uses them everywhere it deals in item types. LoadCSW adds a description item for version 2 files, then a signal-level item holding "high" or "low", then a data block for the recording carrying the sampling rate and pulse count. SaveCSW searches for the first of each through FirstItem, which wraps FindBlockOfType. HasUnconvertible walks every block from GetBlockType and compares it against the three constants to spot duplicates or foreign items. Finally, ReadCswFile and WriteCswFile copy the integer cswXxx code straight into TFormatResult::code.

The trouble is that these numbers copy the meaning of shared block types that are now named project-wide. GetBlockType returns a TBlockTypeId instead of an int, and AddItem, AddDataBlock and FindBlockOfType probably take that type too. TFormatResult::code is becoming a TResultCode. Other modules are moving the same way. The PZX loader switches to btBrowsePoint and btPulseDataStream. The BSC writer builds its block sets from named types and wraps its codes with TResultCode::OfNumber. The CSW test helper already builds its input with btSetSignalLevel and btCswRecording where it used 249 and 242. Local constants here would either stop compiling against the typed signatures or silently diverge from the shared enum.

I will drop the three constants and use btDescription, btSetSignalLevel and btCswRecording directly. FirstItem will take a TBlockTypeId. The loop variable in HasUnconvertible becomes TBlockTypeId, and its ternary compares against the named types. An alternative the code invites is to keep the local names and just cast them, or to redefine them as aliases of the enum values. Either way keeps a redundant layer that a reader has to cross-check. Using the shared names makes the CSW items plainly the same ones the rest of the program shows and writes.

For results, I will wrap the module's integer code with TResultCode::OfNumber when filling TFormatResult in both the read and write paths. The ok flag and CswMessage stay computed from the raw loaded.code or saved.code, so the message text and success test are unaffected. CSW codes remain plain ints inside the module. Only the boundary into the shared result type changes. This mirrors how the BSC writer does it.

There are a few edges to check. IsWrittenOrInfo still takes an int, and HasUnconvertible now hands it a TBlockTypeId. I need to confirm that this converts implicitly, or else change that parameter too. The duplicate detection must keep treating a second description, level or recording item as unconvertible, and anything outside the three as unconvertible, unless IsWrittenOrInfo skips it first. The default description path, where there is no description item or it has no values, must still fall back to kCswDefaultDescription. I am also assuming the named types carry the same numbers the constants did. That is probably so given the test helper's swap, but I should verify it so that stored records keep their meaning.

A test should round-trip a CSW file. It loads one, checks that the block list holds items of the three named types in order with the right values, saves it, and compares the bytes. The large-CSW helper already exercises saving from btSetSignalLevel and btCswRecording. Further cases should check the following: saving without a level item still yields cswMissingSignalLevel through TFormatResult; a duplicated recording item sets notConvertible; and the message text is unchanged for failure codes.